In endless mode, the guest-type icons shown in seating wishes and balloons come from each type's first animation name, which is handed on as if it were a picture. That icon has to be the animation's still picture, so the icons actually load and show.

Today GenerateEndlessGroup passes mCharImages[type][0] straight into the guest list it plans with. That entry names an animation, extension and all. Whatever later loads it as a picture, probably through GetLevelTexture and so ResolveAssetName with TAssetKind::kPicture, is looking for a picture under an animation's name. So the icon is probably reported missing or comes out wrong. What I need is a helper that maps an animation name to its still picture. It canonicalises the name, strips the first animation extension from ExtensionsOf(kAnimation) that ends it, and resolves what remains as a picture.

I strip only when the name is longer than the extension, so a bare extension stays as it is. I stop at the first match. If nothing matches, the name goes through unchanged, and a name with no such picture comes back as the picture name it was looked for under. The loader then reports it missing, the same way ResolveAssetName already behaves. I put the helper beside ResolveAssetName and declare it in the header with a comment. A test should check that an animation name with an extension maps to the resolved picture name, and that a name without a known extension passes through.